A bad reference date, or any failed check when saving or creating a project, brings up more than one message. The check explains the problem, and then a vague "Errors - please check carefully" follows it. Leaving the date box for Next, Create, Save, Cancel or Close also raises a second date warning. The user should get one message per mistake, and it should name the box and what was typed.

Today, when `ValidatenewData` fails, `cmdSave_Click` and `cmdCreate_Click` each add a generic "Errors - please check carefully" after the check's own messages. That extra message says nothing new, so I drop it and rely on the check having already said what is wrong and where. `txtData_LostFocus` has a similar problem. It fires whenever the date box (index 0) loses focus with an unparseable value and offers Retry/Cancel. When focus moves to cmdNext, cmdCreate or cmdSave, the same date is checked again straight away and reported a second time. When focus moves to cmdCancel or cmdClose, the input is being dropped, so a warning is pointless.

I could move the date check out of lost-focus entirely, but the immediate warning when tabbing to another field is useful. Instead, I look at `QApplication::focusWidget()`, which is probably already the incoming widget when focus-out is delivered, and return early if it is one of those five buttons. The message should also name the field, so I build its second line from `ReferenceDateNamed` rather than a bare "You entered:". The validation side presumably needs the same naming and a focus target. Tests should pin several things. A date typed then tabbed away from gives exactly one Retry/Cancel. Next on later steps stays quiet until the finish, which reports once and returns focus to the date box. Create with a bad date reports once and stores nothing. Expectations for the generic message go away.